The calendar tests still call the month-counter helper as if it lived in the loan calendar code. The shared month arithmetic now belongs in the common core library, so the loan calendar no longer defines its own counter function, and this test file stops compiling. The tests need to keep checking the same behaviour: the February 2000 lookup, a month of 13 rolling into the next year, and the out-of-range counters that name no month a schedule can show.

The test for MonthCounter checks that year 2000, month 2 gives 24001, and that MonthAt turns that counter back into February 2000 with 29 days and a year of 366. It also checks that month 13 becomes January of the next year, that -1 and MonthCounter(0, 0) give nothing, and that INT_MAX/12 is accepted while INT_MAX/13 is not. Every call uses the unqualified loan::MonthCounter. The calendar source now takes its month arithmetic from core/month_index.h. MonthAt calls core::YearOfCounter and core::MonthOfCounter there, and the local MonthCounter is gone. So the unqualified name no longer resolves.

I could add a thin loan::MonthCounter that forwards to core, and leave the test as it is. That would keep a second name for the same thing, though, and loan_schedule already calls core::MonthCounter directly. So I include core/month_index.h in the test and qualify each call as core::MonthCounter. The expected values do not change. They still pin the formula year*12 + month - 1 and the upper bound on the year in MonthAt, which now runs through YearOfCounter. The INT_MAX cases matter most, because they show the core version keeps the 64-bit counter and the same cutoff. MonthAt(0) and MonthAt(-1) need no change.